The whole-game trace test no longer fits how the game runs. The game logic has moved off the main window into a separate game object, dialogs no longer block, and a new game now finishes some time after the "new game" press. The test still expects a blocking report and an immediate new game, so its recorded trace can be wrong.

It also never covers two timing cases the players' styles cannot reach. One is recasting 0.2 s after OK on an empty-strike report, then letting that cast's bait run out. The other is minimising the window for 100 s during a watch. Both should appear in the recorded trace.

Today the trace test puts a handler on the harness's modal hook. When a report window (Form3) appears, it records Label2's text, the hash of Pic1 and the main window's state straight away. When the test plays a second game, it presses Command7 and records "new game" on the next line. Both habits rely on dialogs blocking and on NewGame finishing inside the press. The other tests now use onDialog, waiting helpers and `h.game()`, which shows that is no longer so.

So I move to onDialog. I wrap the report recording in whenReadyForOk, so the label and picture are read once the report can actually be dismissed rather than at the moment it opens. Otherwise the trace might catch a half-filled report. After Command7 I call runUntilNewGame before recording "new game", because the title screen and its timing now run on the host clock. The fight and layout tests need the same waits.

The two new cases need exact timing, which a Player style cannot give. I add them as data rows whose style column holds negative markers, RecastAfterMiss = -1 and MinimisedWatch = -2, so they can never clash with a Player style. The Player is still constructed from that value but is never asked to play in those rows. I set the game loop's count to zero for scripted rows and skip the closing "終了" press. Each scripted branch instead ends the game itself through Form_QueryUnload inside endsGame. Both rows use seed 2, practice mode and no first bait, so the bait buttons are not touched. The sound calls and the rest of the trace comparison still run after the branch, so the recorded trace covers these rows too.

For the recast case I move fish 1 to 4 to PosX 0 and PosY 2·i so the school stays away from the bait. I cast at 1.0 s and strike at 9.6 s, which the comment pins as the pause after fish 1's first step, so the strike is empty. The report handler is replaced for this branch. It records the report text without the picture, presses OK one second later, and presses Command1 0.2 s after that. That second press is the recast I care about, because a press that close to the report's OK is easy to lose or misread. I then run until ActionState reaches BaitLost, with a limit of 200. I record the state and the escaped Text1 log, and require Baits to be 8.

For the minimised case I cast at 1.0 s, call showMinimized at 20 s, and at 120 s record a "restored" line and call showNormal. I run until BaitLost with a limit of 400 and require the host time to be past 160. The comment says the bait should then last 100 s longer, so the bait must not run down while the window is minimised. The "restored" line in the trace also shows what the window looks like just before it comes back.

These rows pin down three things: the log and bait count after a quick recast, the time at which bait runs out when the window was minimised, and the window state at each step. If the recast were dropped or the bait ran down while minimised, the trace or the assertions would change and the test would catch it.